The grid's first column can push the new names out of sight. Dragging the header border wide, fitting the column to a long name, restoring a saved width or narrowing the window can leave the second column squeezed or gone. Each column should always keep at least a third of the grid, whatever sets the width. Two smaller gaps also need filling. A screen reader in the rename editor hears a nameless field, and it should name the file being edited. Ctrl+V in the new-name column should let a list of names from the clipboard fill the rows downward.

Today `followWidth` clamps a kept width between the header's `minimumSectionSize` and the viewport minus `defaultSectionSize`. It only re-splits when `m_evenSplit` holds, so a user's width survives a narrower window unchanged. The `sectionResized` handler only clears `m_evenSplit`, so a drag or a double-click fit is never checked at all. I want one rule applied everywhere. A helper, `firstColumnWithin`, takes a third of the viewport, rounded up as `(visible + 2) / 3`, and clamps the width to between that third and `visible - third`. I wrap the upper bound in `std::max` so a tiny viewport cannot invert the range. `keepBothColumns` sets the clamped width under `m_splitting`, so the resize handler does not treat its own correction as the user's drag, and it returns early when nothing changes.

With that helper, the resize handler clears `m_evenSplit` and then corrects the width. `followWidth` uses it for the kept width, then feeds it either the half or the current width on every resize. A narrower window therefore pulls a wide first column back, instead of hiding the names as the old early return allowed. The class comment and the comment on `keepFirstColumnWidth` need rewording to state the thirds.

In `edit`, I set the line editor's accessible name from an `EditorName` string that carries the first column's name. For paste, `keyPressEvent` emits `namesPasted(row, text)` with the clipboard text, but only outside editing and with the current cell in column 1. Whatever splits the lines and fills the rows lives elsewhere, probably the name-list flows, and its connection still needs a look. Tests should check the editor's role and spoken name, a drag or kept width beyond two thirds, a shrinking window, and Ctrl+V's signal.